The first page of a search has a fixed time budget. Callers can override it per call, but nothing can change the library-wide default. Tests that check what a window does with its first page can run on a slow machine and overrun that budget, so they fall back to the hit list and fail for no real reason. I want the library's default first-page time to be settable, with callers who give no time using that setting. Running the search machinery as its own part of the library, rather than inline in it, would also help.

Today firstHitPage takes msAtMost as a plain qint64 that defaults to kFirstPageMs. The default is baked into the signature, so a window that calls it without a time always gets the constant. A test of the window can only change that by changing the window's call. The comment also describes the mechanism as a helper thread with its own connection, so a disk read keeps the caller waiting no longer than the budget and a little more.

I will make msAtMost a std::optional<qint64> that defaults to std::nullopt, so that "not given" can be told apart. I will add setFirstPageMs to the library so a test can raise the default. I considered a global or a compile-time switch, but a setting per library keeps the effect local to the test's fixture. The search work itself moves into a SearchEngine that the Library owns through a unique_ptr, built with callbacks for connection, inTransaction and transaction. Library's search methods check that the library is open and then delegate. The engine needs to hear programOpened when the library opens in Program mode. It must hear closing before close returns the file to rollback mode, which needs the file to itself. I will reword the comment to say that whatever still runs a little after the budget is interrupted.

Callers that passed an explicit time keep the same behaviour. The engine has to resolve nullopt to its own setting, which starts at kFirstPageMs. A test should pin down that an unset call uses the setting and that an explicit msAtMost still wins over it. It should also check that close with a search pending still reaches rollback mode.